When a PDF table is exported to RTF, the cell contents do not stay where the page has them. Words after the first on a cell's line are separated only by spaces, so whenever the word processor's font is narrower or wider than the PDF's, the words slide along the line and no longer line up with the columns they sat in. Rows are also sized by their text alone, so each row comes out shorter than on the page and the table creeps upward row by row. Cell words should keep their horizontal positions, and every row should be at least as tall as on the page.

Today the table export walks the cells, adds an RTF row whenever the row index grows, and adds each cell with its right edge as cellx. It never gives a row a height, so the word processor sizes each row from its text. In a cell, addCellTexts sets the first run of each paragraph to pardPlain with an indent, and the words follow as runs, each ending with a space ("A " in the existing test). The indent fixes where a line starts, but everything after that depends on the receiving application's font metrics. That is why the words drift, and with rows sized only by content the vertical layout drifts too.

For the horizontal part I want absolute positions that do not depend on glyph widths. Tab stops do that. Tweaking character spacing would still depend on the font, and splitting a line into separate indented paragraphs would break the line. So I will put left tab stops on the paragraph's first run, counted from the cell's left edge, and have each following word start with a tab instead of coming after the previous run's trailing space. That needs two new fields on RtfParagraph, a list of stops in twips and a tab-before flag. toRtf then writes \tx for each stop after the indents and \tab before the text, but never for a blank paragraph. I am also moving the \par mark inside the run's group for every run, not only runs in tables, because LibreOffice drops a bare mark that follows a group in a table of a text box.

The stop for a word is its xMin minus the cell's x0. It is clamped to the cell width minus the width of the rest of the line minus 5 points, the same reasoning the indent uses, so the remaining words still fit. Stops have to increase, so I track the last stop of the line, starting from the indent in points. A word only gets a stop when its stop lies more than a point right of that value. This covers an overstruck word that starts where the previous one starts. Glued words, where the previous run's text does not end with a space, stay together. I also skip the paragraph's own first run, index 0, and words after a blank run. When a word is tabbed, the previous run loses its trailing space. I iterate from the paragraph count before this text's runs, and I bound the index by the paragraph count in case addRuns produces fewer runs than there are words.

lineFirst and lineStop carry across texts that continue the same paragraph. They reset whenever a new first run is made: to indent times kPointsPerCm for the first text, and to max(0, indent) times kPointsPerCm for later ones, since a later indent may be negative.

For rows I record a vertical span per row, seeded from the cell that opens the row and widened by min y0 and max y1 of every cell that does not overlap the row. A row's height is the next row's top minus its own top, or its own bottom for the last row, and it is set only when positive. Measuring to the next row's top also takes up the gap between rows. I am assuming the row height field is written as a minimum height, so text that needs more room still grows the row; I still need to confirm that in how rows are serialized.

For tests, the existing cell test should now expect "A" with a stop of 1200 and a tab before B, while C gets neither. A table-driven test should cover words at their places, glued words, a line running to the right edge whose stop moves left, and a stop not right of the indent. Serializer tests should check the \tx and \tab placement and that a blank run gets no tab.